Two serial-port tests that simulate an unplugged adapter are flaky. They close the pseudo-terminal master and expect the port to stay unreachable. Meanwhile another test can be handed the same /dev/pts path, so the "lost" port opens again. The tests should reliably see a missing device, as they would with a real unplugged adapter.

In FaultSuite.LineUnpluggedAndPluggedInAgain and SerialReopen.LostLineIsTriedAgainAtMostOncePerInterval, the simulated line goes away through sim.Close() or line->CloseMaster(). The COM port's device path is left pointing at the old /dev/pts entry. The kernel probably reuses pts numbers, so when tests run in parallel another test's new pseudo-terminal can take that same path right away. Then the reopen attempt succeeds against a foreign terminal. The "Port COM41 nedostupný" event never shows up, or ReopenLostLine returns something other than kLost.

I could try to hold the pts number or serialize the tests. It is simpler to model the real situation: an unplugged adapter's device node just disappears. So right after closing the master, I repoint the port through platform::SetComDevicePath to a path that cannot exist. That makes the open fail no matter what else is running. The second test can reuse the first one's comment. The assertions stay as they are: the unavailable-port event, and the first retry failing at once with kLost.